The twin-run tests each simulate half an hour of a free-swinging pendulum, and the first one also re-steps the same pendulum alone in 5 ms steps to check every swing. That makes them among the slowest tests we have. I want them to cover a quarter of an hour instead and still prove the same things: each swing matches the pendulum's true orbit, the plane turns clockwise through East without a jump, the free swing decays at its 3 h damping, and the drive holds the amplitude at its set-point.

Today `FreeSwing(Hours)` builds a pendulum with a 3.3 s period at latitude 52°, started at azimuth 2°, with a 12 ppm anisotropy at 75°. Both twin-run tests call it with 0.5 h. The orbit test runs the twin, asserts the sample count equals the floor of 0.5 × 3600 / T, and steps a separate `TPendulum` to the end of every period to compare. The drive test runs the whole half hour twice, once driven and once free. The cost grows with the simulated time, so the simplest way to cut it is to shorten the runs rather than loosen the step size or drop the per-swing comparison, which is the point of the test.

Shortening the run is not free, because several assertions rest on how far the plane and the amplitude move. The plane precesses at roughly 15° × sin 52° per hour, about 12° an hour. Starting at 2°, half an hour takes it well past East, so the check `AngleDeg < -2` is comfortable. In a quarter hour it only turns about 3°. From 2° it would end near −1°, which no longer shows a clear run below zero. So I start the plane at 1° instead. It still crosses East early in the run and should end near −2° give or take the anisotropy, and I set the bound to −1.5 so the crossing is still proven with some margin. The check that consecutive samples differ by less than 1° needs no change, since the per-swing turn is tiny either way.

The damping expectation follows the formula directly. The free amplitude should be 230 × exp(−0.25/3), a loss of about 8 % rather than a sixth, and the comment has to say so. The 1 mm tolerance stays. For the held amplitude, the free swing now drops only about 18 mm instead of about 35. A 5 mm band around 230 starts to be a large fraction of what the drive is meant to prevent. So I tighten it to 4 mm, which probably still leaves room for the controller's ripple but keeps the test able to tell drive from no drive.

The sample-count assertion has to use the same 0.25 h as the run, or it would fail outright. I also need to check that the progress callback still fires at least 10 times and stays sorted over the shorter run. That depends on how often `RunTwin` reports, which I should confirm rather than assume.

What the tests must keep pinning down is unchanged in kind: every swing equals the lone pendulum's state at the end of its period, the angle crosses below zero without a jump, free decay matches the exponential, and the drive holds the set-point. Only the horizon and the thresholds derived from it move.